When a compiler message names a file with a UTF-8 name but the rest of the message is in Shift-JIS, the line is not valid UTF-8 as a whole. The whole line is then decoded as Shift-JIS, so the file name comes out garbled. The name should keep its spelling from the file system, with only the compiler's own words decoded. Jumping to the message's file depends on that name being right.

Today CompilerOutputLines splits the output into lines. It keeps a line as it is when ValidUtf8 accepts it, and otherwise runs the whole line through platform::SjisToUtf8. A message like "合計.r(1) : error: " followed by Shift-JIS text fails the UTF-8 check because of its tail. The UTF-8 file name is then mis-decoded as Shift-JIS, and the jump to the file's window probably can't match the name.

I'll move the decoding into a helper that takes a line. If the line is valid UTF-8, it is kept. Otherwise I look for the first "(". If the text before it is valid UTF-8, I keep that part and decode only the rest as Shift-JIS. If there is no "(", or the text before it is not valid UTF-8, I decode the whole line as before. Splitting at "(" is sound because 0x28 is not a byte of any Shift-JIS character, so no character is cut in half. The other places that can break a line, such as the " : ", don't separate the file name as neatly.

One edge case: a pure Shift-JIS line whose prefix happens to be ASCII still decodes the same way, since ASCII is the same in both encodings. The header comment has to describe the new rule. A test should check that a mixed line keeps the UTF-8 name and decodes the Shift-JIS tail. The existing cases should still hold: a pure UTF-8 line, a Shift-JIS line, half-width kana, plain ASCII, and a cut UTF-8 character, which should come out decoded and different from its raw bytes.